The polyphonic FM synth renders each voice's feedback operator loop one voice after another. That serial per-sample recursion costs too much CPU once several voices play. The loops should run side by side across voices. Each voice's output must stay bit-identical to what it produces rendering alone.

Today FmPolySynth::preProcess walks the voices, sets up pitch and LFO state for each one, and then calls voice.preProcess(frames). That call renders the whole generator, feedback operator included. The feedback operator is a sample-by-sample recursion, so it cannot be vectorised inside one voice. Across voices it can, because no voice's rendering reads what another's writes. So I split the voice's work into beginRender, which returns the feedback lane, and finishRender. The poly synth collects the lanes and the indices of the voices that render, runs FmOperator::renderFeedback over all of them at once, and then finishes each voice in order. FmMonoSynth::preProcess keeps working as a single-lane call.

The voice index has to be recorded in renderingVoices, because the loop body may skip voices before they reach rendering, and the k-th lane belongs to the k-th rendering voice, not to voice k. The lanes live in fixed arrays of size voiceCount, so no allocation happens on the audio thread. A rendering count of zero should also be handled, and probably needs a look inside renderFeedback. The test should check that lane counts that are not multiples of the vector width (1, 3, 5, 9, 14 and so on) give each operator exactly the samples it produces alone.